Several functions in the assistant and tools code are declared in headers, called from other files and tested directly, yet their names carry a leading underscore as though they were private. The underscore misleads readers and breaks the usual naming convention. These helpers should go by plain names, with behaviour left unchanged, so that the names match how the functions are actually used.

In this file, `_timestamp_score` sits outside the anonymous namespace and returns 0.0 when `read_time_stamp` yields nothing. `_deadline_score` is defined outside that namespace. The assistant header declares both, and the unit tests call both. `RelevanceScorer::score` adds `_timestamp_score` of the first truthy `updated_at`, `created_at` or `time` member. Nothing about them is internal, so the prefix is only noise. The same pattern shows up in `_strip_html`, `_validate_public_url`, `_redact`, `_build_overview`, `_compact_item`, `_workspace_root` and `_confined_path`. I'm renaming them all together so the convention stays consistent.

This is only a rename: function bodies and signatures stay as they are. When I take the prefix off `deadline_score`, its parameter list fits on a single line. Every declaration, definition and call site has to move together, including the score tests. I'll search for any leftover underscore names across the whole project, because a stale caller will fail at compile or link time. The existing tests should pass unchanged under the new names.